When I pack a single large file at a terminal, the progress line sits at its starting percentage for the whole file and only jumps once the file is finished. With one big input the display looks frozen, and users can't tell whether work is going on. The line should move while a large file is being coded, showing a share of that file that lies between the start and the end. Separately, the extract test's multi-volume cases use fixed volume sizes. These should follow the real size of the module, so that the first volume still carries archive data and the rest gets split.

Today `WriteArchive` updates the progress line from the per-item callback it passes to `PackItems`. That callback calls `progress.Show` with `done`, the bytes of all earlier items, so nothing changes while one item is being coded. Inside `PackItems`, though, `consume` already walks a file that goes in several pieces, with `piece.first` and `piece.last` marking its boundaries. That is the natural place to report partial progress.

My plan is to add an optional `onProgress` function to `PackSettings` that takes the item index and the bytes coded so far. `consume` keeps a running `coded` count, resets it on the first piece, adds each piece's length, and calls the hook only for pieces that are not the last. The finished item is still reported through the existing completion path, so no partial report should cover the whole file. I will call the hook from `consume` on the calling thread rather than from the worker threads. That way the progress object needs no locking and sees updates in order.

In `WriteArchive`, the lambda remembers which item it last showed. `shownItem` starts at `sources.size()`, which is never a valid index. When the index changes, the lambda calls `Show` with the name and `done + coded`. Otherwise it only calls `progress.Move`. Small files that fit in one piece never trigger the hook, so their behaviour stays as it is.

The test has to run the built tool under a real terminal, because the progress line probably only appears on a tty. Using `forkpty`, I exec `vek create -m1` on about 13 MiB of noise. I read the master until it returns zero or fails, which happens with EIO once the child has exited. Then I check that the child exited with status 0. Finally I scan every "% [1/1]" occurrence and require at least one percentage strictly above 0 and below 99. That pins down that movement happens within the file and not only at its end.

For the extract cases, I will compute the volume sizes from the module's byte count plus a margin: 24 KiB for the solid case and 64 KiB for the stored case. With that, the first volume always holds some archive data after the module, whatever the module's size turns out to be.